The fraction bar's placement at other display scales and in a high-contrast scheme is checked in three separate places. A unit test fakes several base-unit sizes. A separate end-to-end test runs only under the run script and saves a screenshot for someone to look at. And the sessions check the bar too. This duplication is slow to maintain and partly tests a simulation of scaling rather than the real screen. The aim is one check at each level. The unit tests should pin the 96 DPI bar exactly and in the scheme's text colour. The real sessions should cover the other scales and schemes.

Right now the unit test file has two tests about the bar. PaintsTheBarAndItsIconsAndLeavesNoPenBehind checks the icons, checks that one line is drawn, checks that no GDI object outlives the paint, and checks minimise and restore. TheBarFollowsThePanelAtEveryScaleInTheSchemesTextColour loops over six base-unit pairs and text colours. For each one it sets them on the session and checks several things: the bar sits between IDC_NUMERATOR and IDC_DENOMINATOR, its pen is about 2·y/13 wide, and it spans roughly 130/135 of the numerator from a 5/135 offset. Only for 6 × 13 does it pin the exact coordinates 500, 87, 630 with width 2.

The loop is where the cost is. Its scaling checks are tolerances against a fake session's base units. The real question is how the bar looks at 120 or 144 DPI, or in high contrast, on an actual screen, and the end-to-end side can answer that. Today it does so through a dedicated FractionBar test. That test skips unless QUARVEL_E2E_SCREENSHOT is set and keeps a BMP through SaveScreenshot. The sessions already run BarFault(ReadFractionBar(...)) after every action. So if the run script replays the scripted session at the other scales and in the high-contrast scheme, the dedicated test and the screenshot add nothing.

In the unit tests, then, I'll keep only what the model can state exactly. That is the template's font at 96 DPI and the exact line from (500, 87) to (630, 87) at pen width 2, with y2 now compared as well. I'll fold that into the existing paint test instead of keeping a second one. Colour still matters, and a default black would pass by accident. So I'll set the window-text colour to a non-default value, yellow RGB(255, 255, 0), before WithCalculator runs, and require the pen to carry it. I'll compare the coordinates as one vector so a failure shows the whole line at once. The comment above the test will say this split plainly: the exact bar at 96 DPI is checked here, and other scales are left to the end-to-end tests. I'll also shorten the file's header comment to match.

One edge to watch: setting the text colour before the window is created must not disturb the icon, minimise or restore checks that follow in the same test. Those checks look at icon ids, positions and op kinds, not colour, so they should be unaffected. The LiveGdiObjects check stays right after the repaint, so a pen made with a custom colour still has to be freed.

On the end-to-end side I'll remove the FractionBar test, SaveScreenshot with its declaration, and the fstream include it needed. To keep something readable from each run at each scale, the session will print the first bar's rows, columns and window-text colour once per run. A flag in Answers, set with std::exchange, will ensure it prints only once. I'll update the e2e file's header comment to say the run script replays the scripted session at other scales. I'll also tighten the wording of the FractionBar struct comment. The run script itself probably still sets QUARVEL_E2E_SCREENSHOT and filters on the old test name, so it needs a look and has to switch to running the scripted session in each prefix.

What the tests should pin down is this. At the default 96 DPI, exactly one paint op is drawn, with exact coordinates, width 2, and the scheme's text colour, and no GDI object is leaked. At other scales and schemes, the real sessions' per-step BarFault must stay empty, with the printed bar position left in the log for a person to read.